Date text and the calendar grid are drawn onto a layer filled with a key colour, and any pixel of that colour is skipped when the layer is blended onto the picture. As a result, antialiased text edges keep a fringe tinted by the key colour. They should instead fade into the picture by how much each pixel is actually covered.

Today TTextCanvas wraps a 32-bit bitmap as QImage::Format_RGB32, so the fourth byte carries nothing. Callers Fill it with a key colour found by FindKeyColor, then BlendKeyed drops exact key pixels. Antialiasing mixes glyph edges with the key, and those mixed pixels are not equal to the key, so they survive with a tint. The fix I want keeps coverage per pixel. The canvas gets an optional coverage mode that wraps 32-bit bitmaps as Format_ARGB32_Premultiplied, so QPainter writes coverage into the fourth byte. It also gets a Clear that fills with Qt::transparent under CompositionMode_Source, because ordinary SourceOver compositing of transparent would leave the old pixels in place. The existing constructor keeps its default behaviour, and 24-bit bitmaps still map to BGR888, so coverage only means anything at 32 bits.

I could instead alpha-key after drawing, but only Qt's own painting knows the true coverage. Callers switch to a coverage canvas plus Clear, and blend through a layer flagged as Coverage; that flag probably still needs checking in the layer code. The strip file still needs a key background, so I flatten the coverage image onto a key fill for it. A test should check that Clear zeroes every byte and that an edge pixel of drawn text gets a fourth byte strictly between 0 and 255.